With multiple Y axes stacked, if the spacings between stacks add up to more than the plot height, each stack is given a negative height. The canvas then reports a negative vertical size for the axis. In that case each stack should simply have zero height, and never less. I also want tests that pin down three nearby behaviours: window-pixel lengths still resolve against the display canvas when no screen device is open, a gap between stacks ends axis continuation, and the oversized-spacing case now yields zero.

In gomy_go_set_myaxis_coord, the stack height is the plot height minus the summed stack spacings, converted with along_y and then divided by the number of stacks. Nothing bounds that result. When the spacings are larger than the height, the numerator goes negative and so does stack_height. The canvas mode for the selected axis then probably receives a negative vertical size. The offset for later stacks also steps backwards by p times a negative height. Nothing downstream expects that.

The smallest fix is to clamp stack_height at zero with std::max<int64_t>. It takes the place of the unbounded stack_height computation, before the offset is built from it. I could reject or shrink the spacings instead, but the spacings are user settings, and rescaling them would quietly change the layout in the cases that do fit. Clamping only the derived height leaves every valid layout exactly as it is. A degenerate one turns into stacks of no height, separated by the spacings as given. Because the clamp comes after the integer division, truncation behaves as before for positive values. I should check that the file already pulls in <algorithm> for std::max.

For tests, ThreeStacksShareThePlotHeight gets a case with set_axes using spacings {2, 30000} and {2, 20}. It selects axis 1 and expects m.pssize[1] to be 0. While I'm in the suite, I'll pin two more behaviours. First, in PrintSettingsChooseTheDeviceModes, with no screen device opened, gdev_GGetBaseDevLimits should report 600 by 450, and a half-width canvas opened through go_open_canvas should still report sizes above 1000 and 2000. Second, MultipleYStacksAndOffsets gets a case showing that a stack separated by a gap (spacing 12) does not continue the previous axis. That complements the existing no-gap continuation case.